The gateway-versus-libpq benchmark is not a fair comparison. The direct run builds a caller with only a sub and a role claim, but the gateway runs with the full set of claims from the real token, and the row policies read those claims on every row. The direct run should use the same claims as the gateway. Separately, the report line always prints a plus sign, so a gateway run that is faster than libpq shows up as "+-12%". It should print a correct sign in both cases.

Right now the direct libpq path builds its `Caller` by hand from `userId` with just `sub` and `role`. The gateway request carries `http.token`, and that token probably has more claims. The policies on `meal_plans` evaluate the caller's claims for each row, so the two sides do different amounts of work. A hand-written claim list would drift out of sync with whatever the token issuer adds. So instead I decode the token's payload: take the second dot-separated segment, base64url-decode it, and parse it as a JSON object. That gives claims identical to what the gateway sets. If the token has no dot, `value(1)` returns an empty array and the result is an empty object. That is acceptable for a benchmark tool. I do no signature checking here, because the token is our own and is only a source of claims.

In `report`, the format has a literal `+` in front of `%.0f`, which yields "+-12%" when the ratio is below 1. Using `%+.0f` prints the sign in both directions. To check the fix, I would make sure the direct run's claims match the decoded token, and that a ratio below 1 prints with a single minus sign.